The settings file stores the chosen destination folder as an opaque Base64 "bookmark", even though it is only the folder's absolute path as bytes. Nobody can read or hand-edit it, and code that wants the folder must go through encode and resolve helpers. The settings should hold the destination as a plain path and write it as readable text. A path that is not valid UTF-8 must still survive a save and load. Settings files written by earlier versions must keep loading to the same destination, and the next save should write them in the new form.

Today `AppSettings` keeps `destinationBookmark`, an optional byte vector. The static `bookmark()` fills it by making the folder absolute (or keeping it as given if that fails) and copying `native()` into bytes. `resolveBookmark()` reverses this. It returns nothing for empty bytes, otherwise builds a path and accepts it only if it is absolute and still a directory. `encode` writes the bytes as Base64 under "destinationBookmark", and `decode` throws a type_error 302 when they are not Base64. So the "reference" is really just a path wrapped in bytes. The indirection adds nothing except an unreadable file and an awkward API for callers such as the app model, which builds bytes just to set a folder.

I'll replace the member with `std::optional<fs::path> destination` and turn the two statics into instance methods. `setDestination` makes the folder absolute, falling back to the folder as given when `fs::absolute` fails, as `bookmark()` did. An empty path clears the destination. `destinationFolder` returns the destination only if it is absolute and currently a directory, carrying over `resolveBookmark`'s checks. `saveDestination` keeps the same meaning: nothing when renaming in place, otherwise the still-valid folder. I could have kept the bytes and only changed the JSON coding, but then every caller would still convert between bytes and paths. A path member says what it is.

Coding is where the edge cases sit. A path that is valid UTF-8 goes out as a string under "destination". Paths on POSIX can hold arbitrary bytes, though, and the JSON library probably refuses to dump invalid UTF-8. So I'll check with `Unicode::isValidUtf8` and fall back to Base64 under "destinationBytes". On decode, "destination" wins if it is present. Otherwise I look for "destinationBytes" and then the legacy "destinationBookmark", use the first one found, and stop. Bad Base64 still throws 302, and the message now names whichever key held it. Empty decoded bytes leave the destination unset, which matches `resolveBookmark` returning nothing for an empty bookmark. I'll keep `optionalMember`, so the destination stays optional while every other member remains required.

Other places must follow. The header comment that describes the coded members needs updating, and the header needs the new declarations. The app model tests should use `setDestination` instead of assigning a bookmark. Any other reader of `destinationBookmark`, `bookmark()` or `resolveBookmark()` in the app still needs a look, because those names go away. The tests also expect the mode to be written as "rename" while an old label such as "元の場所でリネーム" still loads. That is probably handled in the `RenameMode` coding rather than here, and I should check it.

The tests should pin down several things. A customised settings object with a non-ASCII destination such as "/home/帳簿" saves under "destination" as readable text, keeps the key order, and loads back equal. Default settings write no destination key at all. Removing the key from a saved document loads everything else unchanged. A document in the earlier form, with the mode under its label and the destination as Base64 under "destinationBookmark", loads as the same settings, and saving it again writes the current form. A destination whose path is not valid UTF-8 round-trips byte for byte through "destinationBytes".